Repair needs the card-relative recording path that a card record names, with no drive prefix. Today that path only comes with a drive letter on it. This makes it hard to compare a record against the files found on the card. Tests also need a way to read back which paths a repaired log names.

The parser file already holds per-type offsets and sizes for the path field: kType0PathOffset and kType0PathSize, and the same pair for type 1. The repair code currently builds known paths through a drive-prefixed helper, CardRecordRecordingPath, and prepends DrivePrefix when it makes the stored form of each scanned file. That ties the comparison to the drive letter. The new repair code wants to work on the card-relative form (CardRelative), so I want one function that returns just that text from a raw record.

I read the field with strnlen, bounded by the field size, so an unterminated field cannot run past the record. Type 0 records can hold '/', so I turn those into '\' to match the stored form. Type 1 records are left as they are. The result goes through DecodeAnsi. The caller must pass at least CardRecordSize(devType) bytes, and I'll say so in the header next to the declaration. A test should check that a repaired log names each recording exactly once. The CLI test reads records through this function to check that.